The screen saver and the main viewer each carry their own copy of the same window plumbing: painting the picture (including the guard for a failed BeginPaint), stepping and redrawing it when idle, releasing the held picture, and the peek/dispatch message loop. The copies have already drifted; for example, they check for a missing picture differently. I want one shared piece of shell code that both front ends use, so that a fix lands once. The saver must still return the quit message's code, and paint, idle and shutdown must behave as they do today.

In the saver, DrawFrame checks saverState.pictureReady and picture.info, then blits with SetDIBitsToDevice. OnPaint wraps it in BeginPaint/EndPaint and calls ValidateRect when BeginPaint gives no context, so WM_PAINT does not come back at once. ReleaseSaverPicture frees the picture and clears the flag. RunSaverIdlePass steps the picture, takes a DC, draws if it got one and releases it. RunSaverLoop peeks, dispatches, returns message.wParam on WM_QUIT and otherwise runs the idle pass. The main application has near copies of all of this: ReleaseCurrentPicture, its own OnPaint, DrawPicture, which checks info and bits, a RunIdlePass, and a RunMessageLoop that returns 0 on quit.

I am moving these into a shell/picture_window module. ReleaseHeldPicture takes the ready flag and the picture. PaintWindow takes the window and a picture pointer, where null means nothing to draw. StepAndRedraw takes the window and the picture. DrawWholePicture does the blit. RunMessageLoop takes an idle callback. Passing the state in, rather than having the helpers reach into saverState or appState, keeps the module free of either front end's globals. That matters because the tests reset those globals separately. The idle callback is the small piece that really differs. The saver passes RunSaverIdlePass, which already waits on its own when there is nothing to do. The app wraps its pictureReady check and WaitMessage in a WhenIdle function. I considered a flag on the loop for "wait when idle", but the saver's idle pass also sleeps for delayMilliseconds, so a callback is the honest seam.

The shared loop must return the quit message's wParam, because the saver hands that status on after restoring the cursor. The app keeps returning 0 as before. Painting must keep the ValidateRect fallback; without it the window stays invalid and the loop never reaches an idle pass. Drawing should skip a picture with no info or no bits. That is the stricter of the two existing checks, and the saver's pictureReady test now lives at the call site, which passes nullptr. In StepAndRedraw the step happens before GetDC in both copies, so a failed GetDC still advances the picture and only skips the draw. I keep that order. ReleaseHeldPicture must do nothing when the flag is clear and must zero the flag after releasing. The fixtures call it unconditionally from TearDown and ResetProcess.

Everything else follows from that. The saver no longer needs picture/diffusion.h directly. Its WndProc routes WM_PAINT to PaintWindow and still answers WM_ERASEBKGND with 1, since the picture covers the client area. OnDestroy and the app's OpenAndShow both use ReleaseHeldPicture. The test fixtures for both front ends switch to the shared release and to shared helpers for resetting the host and writing bitmap files, which removes their duplicated setup too.

Tests should pin down these points: the saver's run returns the code posted with PostQuitMessage; a failing BeginPaint leaves the window validated with nothing drawn; painting with no picture draws nothing; an idle pass with a failing GetDC still steps without drawing; releasing twice is harmless. The existing TearDown checks that live counts return to zero should keep holding for windows, contexts and blocks.